On a damaged stream where the decoder never settles on a picture, the read-ahead thread can keep decoding toward that one frame for a very long time before it gives up, and the limit scales with the stream's length. It should give up on such a frame quickly and mark it lost, while still decoding every picture that healthy streams can reach.

Today `work` counts how many times in a row `next_task` hands it the same frame. It gives up once that count reaches `most_tries`, which is twice the stream's frame count plus 1024. Each try is one `frame_decoder_prefetch` call for a single picture, and on a bad stream a call may restart the decoder and run it a long way. A long file can therefore keep the thread busy for ages on one frame. The count also lives in this one caller and only watches frame numbers, not what actually goes wrong. What actually goes wrong is `decode_toward` restarting again and again for the same target. So I want the bound there: count restarts toward one target, reset the count whenever a run reaches its target, and return true (done, without the picture) once the count passes a small `most_restarts`. Every user of the decoder gets the bound, and `work` goes back to the plain prefetch-then-`frame_decoder_has` check for loss.

The limit has to allow a second start from the key frame before, which can happen within the same call. It also has to allow a few restarts caused by other frames' work moving the run. Restarting for a different target starts the count again at 1. `restarted_for` must start out as `no_packet` when the decoder is opened. A test should check two things. A stream that never settles on a frame should end in bounded calls with that frame reported lost. A frame that needs the earlier key-frame restart should still decode.